When the browser refuses a whole page and shows its "Blocked by the filter lists" notice in its place, the toolbar's popup details probably stop showing what was refused: loading the notice looks like a fresh page, so the count falls back. The count and rule for the refused page should stay visible while the notice is up. The end-to-end content-blocking test also leaves two things unproven: that a `$websocket` rule in the user's own list stops a page's WebSocket connection, and that element hiding reaches a same-site frame's document. Both should be covered.

The end-to-end test builds a news page on the local test server with ads, a third-party frame and a late-added banner. It then checks three things: the blocked paths never reach the server, the hidden elements compute to `display: none`, and the popup details read "0 Popups refused, 6 requests blocked". The `style` helper only reads elements from the top document. So nothing shows that hiding rules apply inside a frame, and nothing touches WebSocket traffic, although the request interceptor already treats `ws` and `wss` like `http` and `https` when it consults the lists.

The real defect is in the refused-page path. `showBlockedPage` sets `noticeLoading_` and calls `setHtml(html, url)` so the address box keeps the refused address. That load seems to come through the interceptor as a new page with a `data` scheme. The interceptor then probably starts a fresh count and drops the page rule, so the notice undoes what it was meant to report. I will have `showBlockedPage` tell the interceptor, through `noticeFollows()`, that the next page is the notice. In `interceptRequest`, the first new-page request clears that mark with `std::exchange`. If the request is `data`, it returns before anything is reset. I prefer this to skipping every `data` page. A page can open a `data` document of its own, and that should still start its own count. The mark is cleared on the next new page whatever its scheme, so it cannot linger and swallow a later, unrelated load.

For the test, I give `style` a second argument, the expression for the document to search. It defaults to `document`, so every existing call is unchanged. The frame case passes `document.getElementById('own').contentDocument`. That only works for a same-origin frame. So I add a frame with id `own` loading a relative `/own-frame.html` from the page's own host. The server answers it with a `div` of id `framead` and class `banner-ad`, which the test expects to compute to `none`. The existing third-party frame cannot be read from the top page, which is why a second frame is needed.

For WebSocket, the page opens `new WebSocket` to the other test host on the same port with path `/socket`. The user list `mine.txt` gains `||socket.quillow-other.test^$websocket`. The rule lives in the user's list rather than a shipped one, which also shows that a user rule with a kind option takes effect. The check over `server.requests` gains `/socket` as a path that must never arrive. The expected count becomes 7 requests blocked in both halves of the popup details. The one extra entry is the socket; the new frame and its contents are allowed.

An edge case: the socket's upgrade is a plain request on the test server, so blocking it shows up as a missing path in the log. That keeps the assertion independent of how the page handles the failed connection. The frame check needs `QTRY_COMPARE_WITH_TIMEOUT`, because the frame may load after the top page settles.

In the refused-page test, right after the title becomes "Blocked by the filter lists", I assert with a plain `QCOMPARE` that the details read "0 Popups refused, 1 requests blocked" twice. A retrying compare would hide a count that drops and then recovers. Once the notice's title is in, the count must already hold, and the rule text checks that follow still run against the same notice.